The menu edit operations repeat the same guard and the same field copying. Modifying a button, modifying a textbox, modifying a text line and deleting a text line each check separately that the menu exists and that the index falls within the right list. Modifying a button or a textbox copies the four position and size fields by hand. I want this tidied so each rule is stated once and the functions read briefly. The accepted and refused inputs must not change, and neither should the values written or how undo records them.

Today editModifyButton, editModifyTextbox, editModifyText and editDeleteText all start with the same pair of checks: gameUI.menuExists(menu) and inList(i, count). The only thing that differs is which count they use: buttons, textboxes or text lines. After the guard, the button and textbox edits read the current record and set x, y, w and h one field at a time. Then they write the record through recordValueWrite with the matching access table and menuPlace(menu). The repetition makes the functions long. It also leaves room for one copy of the guard to drift away from the others.

I'll add a small helper, inMenu(menu, i, count). It returns menuExists together with inList. Each caller still passes its own count from gameUI.menuGetButtonCount, menuGetTextboxCount or menuGetTextlineCount. One alternative is a separate helper per element kind, but that only moves the repetition somewhere else. Taking the count as an argument keeps one helper for all three lists.

For the placement I'll write a template, placed(record, x, y, w, h). It takes the record by value, sets the four fields and returns it. A template is the natural fit because buttonRecord and textboxRecord both have x, y, w and h, and the same four assignments are copied in both functions. Text lines only carry x and y, so editModifyText keeps its own assignments and uses only the new guard. The textbox edit can then pass placed(readTextbox(key), ...) directly into recordValueWrite. The button edit still needs a named local because it also sets tex.

Evaluation order needs care. inMenu calls menuExists before inList, and && stops early, but the count argument is now computed before menuExists runs. Previously the count was only read after the menu was known to exist. I need to look at whether menuGetButtonCount and the other count functions tolerate a menu that does not exist. If they index without a bounds check, I have to change the helper's shape. The other checks remain, with acceptablePlacement still refusing non-finite or negative sizes and image < 0 still refusing the button edit. The existing edit tests should keep passing unchanged: each change undone and redone exactly with its place, and refused changes recording nothing. A test that is worth pinning down is one that calls these edits with a nonexistent menu and with an index just past the end of each list, and expects false with no effect on the undo history.